When saving a pattern bitmap fails, the error says only "Error: cannot save patternN.bmp". It does not say where the save was tried or why it failed, so the user cannot tell a full disk from a read-only mount or a vanished folder. The message should also name the working folder and give the system's reason, so the user knows how to fix it.

The save path now reports a refusal as "Error: cannot save pattern2.bmp" and nothing more. The same bare message appears for a full one-page tmpfs, for a read-only remount, and for a working folder that has been deleted. The item stays enabled and no file is left behind, and both of those are right and should stay that way. What is missing is the cause. The underlying failure probably carries an errno, and I want its standard text to reach the user. I'll append " in the working folder: " and then the system description, for example "No space left on device", "Read-only file system", or "No such file or directory" for the removed folder. A fixed hand-written reason would be wrong across these cases.

The tests should pin down the full string for each case. In the mount test the reason depends on `flags`: when it is set the reason is the read-only text, otherwise the no-space text. The dialog test, where the folder is removed, should expect "No such file or directory". I'll compare as std::string so that a failure prints readably. Where errno is captured has to be checked, so that later calls cannot overwrite it before the message is built.